Editing many rows inside one write group is slower than it needs to be. Every edit reads its row again after locking it, even when the row was just read in the write transaction that is still open, where no other program can have changed it. Each edit also throws away the rows read ahead, so the next step reads from the table again. Edits of rows that are known to hold their stored values should skip the extra read and keep the read-ahead. An edit outside an open transaction must still detect changes and deletions by other users.

Today Cursor::edit() takes the row lock and then always calls readRow(). If the row is gone it raises RecordDeleted. Otherwise it calls clearAhead() and replaces cur. That re-read is what makes an edit safe between transactions. Inside a bulk group it is wasted: once this program's write transaction is open, nobody else can commit. The only thing that can make a row read in that transaction stale is a write by this program. Also, after an insert, insertedRow() rebuilds the row from the buffer. An edit gets nothing like that, so the row is read back.

I plan to stamp each Row with two things taken when it was read: the open transaction's serial from h->openTxn() (0 when none) and h->writeCount(). isCurrent() then needs the serial to be non-zero and still open, and the write count unchanged. openTxn() returns 0 once the transaction has ended, so a row carried across a commit or rollback never counts as current. fetch() and readRow() stamp their rows. Rows taken from the read-ahead queue get aheadWrites, the count at which aheadValid() last trusted them. insertedRow becomes writtenRow() and serves edits as well. It stamps the row with lastWriteTxn, the transaction writeRow() wrote in, only if that transaction is still open. orderChanged() is meant to let post() know when an edit moved the row in the order.

In edit(), when the row is not current I still re-read it and handle a deletion as before. But I clear the read-ahead only when the row's order key differs from the one read again. Tests should check several things. Consecutive edits inside a bulk group skip the read and keep the read-ahead. An edit after a commit re-reads and reports a deletion by another user. A write by this program in between forces a re-read. Editing a field of the active order drops the rows read ahead.